The API server makes its decisions too late. A client outside the whitelist still gets a connection and an HTTP answer. A caller with a wrong key can make it buffer a large upload body before being turned away with 413. JSON sent the way `curl -d` sends it arrives as parsed form fields, with the body itself empty. Two uploads can run at once and write over each other's files. A handler stuck on an unresponsive database can hold the service's stop indefinitely.

Wanted:
- Whitelist and key decisions are made before any body is read.
- Only one upload runs at a time; any other upload gets a clear "already in progress" reply.
- Handlers receive the body as it was sent.
- Stopping waits about five seconds at most, and a late reply from a stuck handler still reaches its client without touching freed memory.

Today the server options carry a BodyLimit callback that only picks a cap from the URL. Everything else happens once the whole body is in. That includes the key check, the whitelist check in the dispatcher, and form parsing, which empties Body whenever the content type looks like a form. The existing tests reflect this. AuthenticationComesBeforeTheWhitelist starts a real server with a 10.0.0.0/8 whitelist and expects 401 or 403 answers over loopback. BodiesAreCapped expects a stranger's oversized upload to get 413, meaning the ordinary cap was read and held first.

The root cause is that the HTTP layer has no point between the headers and the body where the API can decide. I want a per-request decision made as soon as the request line and headers are in. It can refuse with a reply, set the body cap, choose whether to parse the form, and leave context for the handler. A bigger BodyLimit callback would still only answer "how much". A refusal needs a whole reply, and the upload slot needs something that lives exactly as long as the request, even when the handler never runs. That is why the admission carries a std::any Context that is destroyed with the request. The whitelist check can move even earlier, to accept time, so a refused address never holds a connection.

This changes the meaning of some tests. Over the network, a non-whitelisted client now sees no HTTP status at all. So the key-before-address ordering has to be tested by handing THttpRequest objects straight to HandleRequest with a chosen ClientIP. That way the dispatcher's own order, key first and then address, is still pinned, including a 10.x address with the right key getting 200. A new test loops over both whitelists (a range and the empty " ; ;") and both header sets. It expects status 0 and a non-empty error. The stranger upload now expects 401, because the refusal comes before the body is read.

The hung-handler case is the delicate one. StopServer should give up after five seconds. The thread object is then freed while the handler is still running, and when the handler returns its reply must still go out. For the test I need a handler that blocks on something outliving every thread object. A function-local static gate works: it counts entries and opens on demand. The route lambda must capture nothing, since its owner may be gone. The test checks three things:
- stop took at least about 4.9 s;
- after opening the gate, the client still gets 200 with the late body;
- THttpServer::LingeringServers() returns to its earlier count.

AddressSanitizer should catch any use of freed state.

Raw bodies need a check against real curl. I run /usr/bin/curl -d through the child-process helper against a JSON echo route. The JSON contains "x=y&z" so form parsing would visibly mangle it. The upload slot also needs a test. A raw connection sends upgrade headers with Expect: 100-continue, waits for "100 Continue", and sends a partial body. A second multipart upload must then get 409 with {"error":"Upgrade already in progress"}. Once the first connection is dropped, the slot should free up, probably with some delay. So I poll with WaitUntil until an upload reaches the handler again and gets 422.

The two new routes also shift the registration order. The expected endpoint lists in the /api/list test and in the OpenAPI paths need "/api/test/stuck" and "/api/test/json" placed before the echo route. AddRoute gains an upload flag, so the base routes' registration needs a look to make sure only the upgrade route sets it.